The font maker fuzz target checks only that a made font is accepted by the editor's font list and draws. It never checks that the font fits the editor's caption line, so a too-tall font can pass the fuzzer unnoticed. Make it fail on such fonts.

Today draw_made_font copies the converted bytes into an image, calls add_font and checks that the returned index is non-negative, then selects the font and draws every code from 1 to 255. That pins down "the font list takes it and draws it". It does not pin down that the editor can show the font on its caption line, which has a height limit. The header comment promises only the first two properties, so I also reword it to promise the third. The font maker probably enforces a tallest-font rule when it converts, and the editor relies on it. If the two drift apart, the fuzzer stays silent.

Right after a successful add_font, I add a check that listed_font(n).strike_rows() is at most TALLEST_FONT_ROWS. I take the constant from fontmaker/font_sizes.h so the fuzzer uses the same limit the font maker shares. A number copied into the fuzzer could fall out of step. The bound is inclusive, so a font exactly at the limit passes. Fonts the converter refuses never reach this point, so they stay covered by the existing rule that a refusal must say why. I still need to confirm that strike_rows is the height measure the caption line actually uses.